Copying a single control and copying a group of picked controls are held as two separate things in the main window and on the surface host. That lets the paste menu and the group copy drift apart: one copy does not clearly replace the other. Make copy and paste use one clipboard shared by all dialogs, so the last copy, whether of one control or of several, is the one that gets pasted.

Today mnu_makecopy_Click takes a ControlRecord reference (CopyCtrl) and fills it through copyControlRecord. mnu_makepaste_Click treats an empty CtrlType as an empty clipboard and pastes that record at the right-clicked point. The host keeps the group copy as a separate vector of CopiedControl. So copying one control probably leaves an earlier group copy in place, and the comment on copiedGroup says it is "empty when the last copy was of one control", a rule someone has to keep by hand. I am moving both kinds of copy into one ControlClipboard object owned by the host. The menu handlers take that object: copyOne records a single control, empty() replaces the CtrlType check, and copyCtrl() gives the record to hand to pasteRecordAt. This header now includes surface/clipboard.h, and the host interface exposes clipboard() instead of the two separate members.

The CopyIsASnapshotWithoutLineSpacing test used to seed CopyCtrl.LineSpacing with 0.75 and check that the copy kept it. A fresh clipboard cannot be seeded that way, so the test now checks that copyCtrl().LineSpacing equals a default ControlRecord's value. The background-menu test should also check that a failed copy leaves the clipboard empty. The other paste tests, including the empty-clipboard refusal, carry over with the new argument.